App's database state is reached from outside the class as bare public fields: p_db, p_db_databaseFolder, p_db_databaseFile and p_password. Tests, benchmarks and start-up code assign and read these fields directly. We want that state behind accessors, so that App controls how its store, paths and password are set and read. This test store fixture has to go through that surface as well.

Right now StoreFixture writes app->p_db_databaseFolder and app->p_db_databaseFile itself, assigns a fresh Database to app->p_db, and dereferences app->p_db both when connecting and in db(). The header comment also says the store is "opened on App::p_db". Once App stops exposing these as plain members, this fixture no longer compiles. The same holds for the bench FirstRunStore, the build and export helpers, Event_Open and runFirstRun, and the window tests. All of them are being moved at the same time to setDatabaseFolder, setDatabaseFile, setDb, db(), databaseFile() and password().

I keep the behaviour identical. The fixture sets folder and file, sets the database, then the password, then calls m_db_createStore, and connects through db(). The order matters because m_db_createStore probably reads the folder and file. m_encryptPW and m_db_createStore are still called directly, so I leave them alone. db() returns a reference from *app->db(), which assumes setDb has run. That is already true in the constructor. The existing fixture tests should pass unchanged.